Today the game only understands --help and --version; any other argument is refused before a window opens. Players have no way to see their records per level or the highest level they have reached without starting the game. They also cannot play back a recorded point. I want the command line to print the records and exit, and to play a replay file in the game window. It should also be able to check a replay without a window, printing where the point ends and failing when the file cannot be played. This lets players review points and lets replays serve as determinism checks. The help text should describe these options, the F9 key that keeps the last point's replay, and where progress, records and replays are stored.

Right now main hands the arguments to AnswerCommandLine. That function answers --help and --version, refuses anything else and returns a status to exit with, or nothing when the game should start. Main then sets LC_NUMERIC from the user's locale, creates a TKeltoScreen and runs it inside a try block, and any exception is shown through ShowErrorBox. Nothing between the argument check and the window can carry data forward. The usage text says so too: its synopsis is only "[--help | --version]".

The need is that the game now records points and keeps records, so the command line has to reach them. I'll call ReadGameArguments instead of AnswerCommandLine. It fills a TGameArguments with Records, ReplayFile and Check, and still answers help, version and bad input the same way. Its header says --replay FILE and --check may come in either order. Extending the existing command-line module this way keeps a single place that refuses unknown arguments and prints the usage. The other choice would be parsing argv in main on top of AnswerCommandLine, and that would let the two disagree about what is valid.

Order matters in main. --records goes to PrintRecords and returns its status, with no window. For --replay, I read the file first with ReadReplayFile and return 1 if that yields nothing. This rejects a file from another version, a damaged or truncated one, or one that isn't a replay, before any window opens, which matches the "exit 1" promise in the usage text. With --check, CheckReplay runs the replay headless and returns its status. All of this comes before setlocale, so the printed numbers from --records and --check keep the C locale. I'll have to check that PrintRecords and CheckReplay don't rely on the user's locale, since that's probably what we want for scripted comparisons. Otherwise the replay sits in an optional and, once the screen exists, goes to Screen->PlayReplay before Run. Calling it after make_unique means a failure to build the screen still goes to the error box.

The usage text grows. There is a new synopsis and descriptions for --records, --replay FILE and --replay FILE --check. F9 joins the controls as the key that keeps the last point's replay. The "Files it writes" section now names Progress and Records under ${XDG_DATA_HOME:-~/.local/share}/Quiltmark/Kelto3D/, with the real folder shown through ShownOrUnknown(UserDataFolder()). It also names Replays/point-*.k3dreplay, the last 50 points, and Kept/Kelto3D-<date>.k3dreplay for the F9 ones. The 50 matches RecentReplayCount in the screen header, and the music folder helper now derives from UserDataFolder, so the paths printed agree with what the game writes. The top-of-file comment also needs to stop saying that only --help and --version exist.

In this file, I need includes for <optional>, platform/DataStore.h (probably where UserDataFolder and PrintRecords live) and shell/ReplayCheck.h. The screen gains PlayReplay along with the journal and replay keeping, and the system gains the TWorldState that the check prints and hashes.

Tests should pin down a few things. Argument parsing must accept --check both before and after --replay FILE, reject --check without --replay, and reject a missing FILE. A replay that can't be read must exit 1 with no window. --check must print the same final state and checksum as the point's recording. The new replay test covers that last part by playing points through the system and comparing every frame's TWorldState bit for bit, including console changes mid-point and high levels.